Rendering a report to a printer or PDF is slow when the pages carry many short text labels. Most labels sit well inside their boxes and are already drawn without a clip, but for each one the painter still lays the string out from scratch. On long reports that shaping work costs more than drawing the glyphs. Text that repeats across a report, such as field captions, units and common values, should be drawn without being re-shaped every time. The printed output must look exactly as it does now, and clipped, cut or non-left-aligned text must keep its current behaviour.

Right now `drawText` takes a fast path for a line that is not cut, is left-aligned, and whose width is no more than `text.rect.width() - InsideMarginMm`. That path calls `painter.drawText` at the baseline, with no save, clip or restore. The width comes from `text.widthMm` when it is non-negative, and otherwise from `TextMeasure::textWidthMm`. The comment already admits that a line laid out anew by the painter costs more than its glyphs. Even on this fast path, every call to `drawText(QPointF, QString)` shapes the string again. Report pages repeat the same short strings in the same fonts many times, so most of that shaping is redundant.

I want a per-render cache of shaped text, keyed by string and font, that can draw a line from its stored glyph runs. The cache has to shape against the output device's metrics, because printer and screen font metrics differ. So I create it in `renderTo` from `&device` and keep it for the whole loop over pages, letting pages share entries. I pass it through `drawPage` into `drawText` by reference. That keeps the free functions free of global state, and the cache dies with the render. I do not turn it into a member or a static, since a static would outlive the device it was shaped for.

Not every font should go through runs. Some fonts may shape or hint differently when drawn as glyph runs, or may not be worth caching. So the new `ShapedTexts` type answers per font through a static `drawsAsRuns`, and anything it rejects falls back to the current `painter.drawText` call. I leave the clipped path alone. Its save/clip/restore and its wrapping flags are where exact alignment and cutting matter, and those lines are rarer anyway. `pen.use(text.font)` still runs first, so the painter's font and the ascent used for the baseline are unchanged. The cache draws at the same baseline-left point.

Edge cases to cover: empty strings, a string that appears in two fonts (the key must include the full font, not only the family), and pages after `newPage`, where the device metrics should stay the same. Tests should pin down that a run-drawn line produces the same output as `painter.drawText`, for example by rendering to an image both ways and comparing. They should also check that a repeated string is shaped once per render, and that cut, centred or too-wide text still takes the clipped path. The new header and the class itself still need writing alongside this.